When the Leidian console component is unpacked, a file that cannot be moved into place can leave a partial install, one that may include ldconsole.exe and so looks installed. The install should land whole or not at all, with the console placed last.

Today IsReservedFileNameChar and IsDeviceName sit in the anonymous namespace of the string utilities source. Only code in that source file, such as the URL file-name helper declared in this header, can use them. That helper replaces reserved and control characters with "_" and prefixes device names with "_". LdUnpackComponent extracts the archive into Leidian.unpack and then calls MoveFolderContents. If one entry fails to move, earlier entries, possibly the console, are already in the game folder. I am replacing that step with a whole-or-nothing placement that keeps displaced files in Leidian.replaced and places the console last. That code probably needs to judge whether the entry names it walks are usable Windows file names.

I would rather expose the existing rules than copy them. So I declare both functions in this header and move them out of the anonymous namespace with their bodies unchanged, which leaves the URL helper's behaviour as it is. Tests should pin the current rules down. Characters below 0x20, 0x7F and any of \ / : * ? " < > | count as reserved, and a space does not. For device names, the match ignores case and anything from the first dot on, and strips trailing blanks before that dot. So "con.txt" and "NUL " are devices. "COM0" and "CONX" are not, and "lpt9" is.